After "Make EXE, SCR" finishes and the user answers Yes to "Would you like to open Output folder?", nothing happens if the system cannot open the folder. There is no file manager, no handler, or the launch fails, and the user never learns why. The command's information, error and question boxes also show paths and error texts through Qt's default text handling, which may read them as markup. A failed folder open should say which folder could not be opened and why. Every message should show its text exactly as written.

Today `MakeExeFromProjectManager` falls back to `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))` when the caller supplies no `ui.OpenFolder`. It ignores the boolean result, so a failed open is silent. The same function builds its dialogs with the static `QMessageBox::information`, `critical` and `question` helpers. Those helpers guess whether the text is rich text. A package error or caption that happens to contain angle brackets, such as a path or a translated message, could be drawn wrongly or lose characters.

For the dialogs I'll switch to the project's `ShowMessageBox` from `platform/core/PlainText.h`. I expect it takes the icon, caption, text and buttons and returns the chosen button. That keeps the Yes/No comparison against `QMessageBox::Yes` the same as now. The `ui.ShowInformation`, `ui.ShowError` and `ui.AskYesNo` hooks stay first in line, so injected test behaviour doesn't change.

For opening the folder I'll use `OpenWithDesktop` from `platform/core/DesktopOpen.h`. It reports a failure reason through a callback instead of a bare bool. I'll check how it signals failure, and whether the callback can fire after this function returns. If it can fire later, the lambda must not capture `ui` by reference. So I copy `ui.ShowError` into a local and hold the parent in a `QPointer<QWidget>`, so a dialog closed in the meantime leaves a null parent rather than a dangling one. The message is the translated "The folder cannot be opened:", a space, the folder path, a newline, then the reason. It goes to `ShowError` when set, otherwise to a warning box. `ui.OpenFolder` still wins when present, and I make that branch return explicitly so the fallback is clearly separate. `QDesktopServices` and `QUrl` are no longer needed here.

"The folder cannot be opened:" is a new translatable string and probably needs an entry wherever the translations live. Tests should supply `ShowError` and no `OpenFolder`, then force the desktop open to fail, if `DesktopOpen` offers a seam for that. They should check that the error text carries the folder path and the reason. A second test should confirm that a set `OpenFolder` receives the absolute directory of the target and that no error is raised. A third should confirm that answering No opens nothing.